The station's data files (templates, filter tray, system parameters, modules) need more careful handling. A link, FIFO, device or folder at a file's path should be treated as missing, so that start-up never hangs on a FIFO and nothing is written through a link. A failed write should leave the old file as it was and tell the operator why. A damaged list file should never be rewritten from the part that loaded, because that would drop records the station could not read.

Today the loaders open the path with QFile and read whatever is there. A FIFO at the path can hold start-up forever, and a link is followed. The writers use QSaveFile with direct-write fallback, so in some cases the new content goes straight into whatever the path points at. ListLoad also stops at the first broken record without remembering that it stopped early. TemplatesWrite then writes the short list back and drops every record past the damage. A failure reaches the caller only as false, with no reason attached.

I'll route reads through a helper that refuses anything that is not a regular file, counts a missing file as no problem, and queues the other refusals for a one-time entry in the boot log (DataFileLoadProblemsLog). ListLoad records whether the file loaded whole, and the list writers refuse to rewrite a file that did not. Writes build the file in memory, write it to a temporary file beside the old one and rename it over the old one, keeping the reason for DataFileWriteProblem(). Start Scan still has to save record 0, so TemplateStartupWrite writes the whole list as TemplatesWrite does, and when the file did not load whole it replaces only record 0 in front of the rest of the file as it is on disk. The tests should cover a missing folder, a full disk, and a link, dangling link, FIFO or folder in the file's place. After a failed write, the old file, the obstacle and any link target must be unchanged. A damaged file must keep its bytes after a failed write.